The end-to-end test of the HTML preview checks that every word appears and that Ctrl+S saves the listing exactly as built. It never checks printing. Nothing confirms that Ctrl+P in the information window opens the print dialog and that answering it produces a usable PDF. A regression in print-to-PDF could ship unnoticed. The test should print the same document to a PDF file and check that the whole file is written: it should start with the PDF header and end with the end-of-file marker.

Right now saveWithCtrlS does one fixed sequence. It focuses the information window and sends ctrl+s. It waits up to 5000 ms for a visible window titled "Save As", then focuses that dialog. It selects the file-name field with ctrl+a, types the path and presses Return. Finally it waits up to 5000 ms for the file to exist. Printing to PDF follows the same pattern with a different key and a different dialog title, "Print to PDF".

So I will generalize this into saveThrough, taking the window, the key, the dialog title and the path, and keep saveWithCtrlS as a thin wrapper. The existing HTML listing test stays unchanged. The lambda that checks for the dialog now has to capture dialogTitle, so it captures by reference instead of capturing nothing. Rendering a PDF probably takes longer than writing HTML, so I raise the file-existence wait to 10000 ms. That longer wait also applies to the Ctrl+S path, which is harmless.

One edge case matters. A PDF file can exist on disk before it is fully written, so existence alone does not prove the print finished. After saveThrough succeeds, the test should poll for up to 10000 ms until the trimmed contents end with "%%EOF", with the message "a whole PDF file" if they never do. Then it should check that the file starts with "%PDF-". I use ASSERT on the save itself, because the content checks mean nothing without the file. I use EXPECT on the content checks. I add all of this at the end of HtmlPreviewShowsEveryWordAndSavesTheDocumentAsBuilt, so it prints the document that has just been verified.